The harness hands descriptors past 2 to the program as pipe write ends, but it drops their read ends, so anything the program writes to them goes unnoticed. The situation with descriptors leaked to the shell should be modelled as it was seen: 10 is /dev/null opened to read, and 251 is a pipe whose reader is still there. A program that writes to either must fail the check that nothing was sent past stdio.

Right now make_streams turns each number in s.left_open into make_pipe().second and throws the reader away. A write to that descriptor goes to a pipe whose reader is gone, so it fails, and the checks never see it. The only descriptor past 2 that gets watched is the connection on 3, through Received::client_got. To fix this, Streams has to keep the read ends in left_open_readers for the whole run. receive then drains them, and what it reads goes into one field next to the client's bytes when the connection is not stdout. So I rename client_got to sent_beyond_stdio, and the Check and its PrintTo name go from ClientGot to BeyondStdio.

Modelling 10 as /dev/null opened read-only means left_open has to say what kind each entry is, so it becomes pairs of a number and a LeftOpen value. handed() then iterates over the pairs. The fake program needs a "writes_to_a_pipe_left_open" mode that writes to 251. A test should show that mode failing BeyondStdio. It should also show the clean program passing with both descriptors open.